When a catalog is open and I then open a file that turns out to be damaged, or whose path no longer exists, I get an error, but the window can go on showing the previous catalog. Its statistics, charts, gear lists, log text and summary stay on screen, and Close and Save Report may still look usable. Worse, exporting a chart can write out data from a catalog that is no longer loaded. After a failed open the window should show no catalog at all: empty tabs, the plain application title, and nothing left to save or close.

The scenario is simple to state. `OpenCatalogFile` succeeds on a good catalog, and the catalog view fills up. Then `OpenCatalogFile` is called on a path that cannot be opened. I expect the failure path probably reports the error and marks the database as not loaded, but leaves the widgets holding whatever the last refresh put there. The statistics labels, the pie and bar charts, the camera and lens lists, the log memo, `lblFiltered`, the window title and the menu enablement are all refreshed from a loaded catalog. Nothing obviously resets them when the load fails. I still need to trace the failure branch in the main form to confirm where it stops.

What the user should see after a failed open is exactly what a fresh window with no catalog shows. I don't want to roll back to the previous catalog. The user asked to leave it, and the old one has been closed by then. I also keep the window in `TTSRDisplayMode::CatalogView` rather than switching away. So the honest target is "same as never having opened anything", and the test should compare against a snapshot taken from a fresh window, not against hand-written expectations for each widget. That way, if more labels are added to the tabs later, they are covered automatically.

To take that snapshot, I'll gather everything the statistics tabs display into one sorted list. That means each named `QLabel` under `tbcMain` with its text, each TeeChart slice label and each TMS chart point label from the `ChartManager`, and the items in `lstCameras` and `lstLenses`. Unnamed labels are skipped, because they are static captions. Sorting makes the comparison independent of widget traversal order. I'll also first assert that the good catalog really changes this list, and that the log mentions "Camera A". Without that check, an "equal to empty" result could pass just because nothing was ever filled.

Two failure kinds matter, and they probably take different code paths. One is a file that exists but isn't an SQLite database: I'll write a short text blob into a `.lrcat` file. The other is a path that doesn't exist at all. Both run as separate cases in fresh harnesses. For each I expect exactly one error in `h.Errors()`, so a failed open must not also raise a second error from a refresh against a closed database. `CatalogLoaded()` should be false. `glpOverview` should be hidden, the title should equal `App->AppNameShort()`, and `miClose` and `miSaveReport` should be disabled.

The chart export check goes deepest, because it is where stale data would leave the program. With the save dialog faked to a temporary path, exporting `chtCameraUsage` should produce only the header row, `"Camera","Count"`. The export might also refuse to write anything when no catalog is loaded. That is acceptable too, so I'll only check the contents if the file was created. Either way, nothing from the closed catalog reaches disk.

On the fix side, the cleanest approach is probably for the failure branch to go through the same clearing path that closing a catalog or starting up uses. Clearing individual widgets in the error handler would drift out of date. I'll need to check that the clear routine empties the chart series and the gear lists, not just the labels. I also need to make sure it clears the log and updates the menu state and title without touching the database. I'll include `TSR.ChartManager.h`, `TSR.Charts.h` and `TSR.Menus.h` in the test for these checks.